Saving a knockout screen (the bracket or the finals) writes each of its files on its own and reports only a yes/no result. Nobody learns which file failed or why. If one write fails after others succeed, the files on disk no longer agree with each other. Loading also reads files one by one, so an unreadable file silently looks empty. Saving should treat a screen's files as one save and report which file failed and the reason. An unreadable file on load should be shown empty and the user told once.

Today KnockoutBoard::loadFiles calls DataFolder::readLines once per BoxFile, and any line it does not get reads as "*", which means an empty box. saveFiles is const. It calls DataFolder::writeLines per file and folds the results into one bool. A failure in the third file leaves the first two already replaced, and callers such as the bracket's and finals' save() get nothing beyond false. The group screen is moving to a StoredFiles member and a SaveOutcome, and Screen gains a virtual save() that can keep the window open on failure. The knockout boards should use the same model rather than keep their own per-file loop.

So the board builds a StoredFiles from the wiring's file names in its constructor. loadFiles gathers the per-file box counts, asks m_files.load for all the contents at once, and replays them in the same file order. An unreadable file probably comes back as an empty list, so every box falls to "*" as before. Any notice to the user is StoredFiles' job, to be given once. saveFiles collects each file's lines in wiring order and returns m_files.save(contents). It loses const because StoredFiles likely keeps state between load and save. The bracket and finals save() wrappers change to return SaveOutcome, and whoever calls them needs a look.

Tests should pin down three things. Contents map back to the right boxes by index. A short or failed file yields empty boxes. An injected write failure on one file reports that file and leaves the set consistent. Empty box text must still be written as "*".